Saving over a large existing file is slower than it needs to be. The save doesn't return until the replaced file's last descriptor is closed, which frees its blocks and drops its cached pages. A save should return once the new content is in place, and still leak no descriptors.

Today ReplaceNativeFile keeps the replaced file open in an Fd named old. That descriptor is closed by Fd's destructor only when the function returns, after the rename and the directory fsync. By then the old name is gone, so this close is the last reference to the old inode. The kernel frees the inode's blocks and evicts its pages inside that close, and the caller waits for it. I want to hand that close to a detached std::thread, and only when target.exists, since otherwise old probably holds nothing. I take the descriptor out with std::exchange so the destructor does not close it a second time. I don't use std::async, because its future would block on destruction. If no thread can be started and std::thread throws std::system_error, I close the descriptor inline. The save is slower then, but it is still correct.

Error paths keep closing old through the destructor as before, which is fine, because nothing was replaced. A test should pin down that repeated saves over an existing file leave the count of entries in /proc/self/fd where it started. The close now happens a moment later, so the test polls for a bounded time before comparing.